In the filter editor, the link box and the group option always sit in a column to the right of the relations. On a narrow screen, such as 1200x900, the parameters panel is not wide enough for that column. The kind's parameters then scroll or get cut off, just as they would at a larger font. I want the parameters to show whole at either font on a narrow screen as well as on a low one like 1366x768, with the dialog's buttons still in view. When there is no room beside the relations, the link box should go underneath them.

At the moment, CreateEditor puts gbLink at row 0, column 5, spanning two rows, and chkExclusive at row 2, column 5, with row 5 as the stretch row. ShowEditor then re-adds gbLink at row 2 or row 0 of column 5, depending on whether a combination or draws-range panel takes the first rows. Column 5 is the only place the link box can be. The editor's minimum width is therefore the relations plus that column. When the dialog is squeezed by the screen's width, TParamsPanel has to scroll horizontally, or the group boxes end up narrower than their minimumSizeHint.

My fix is a single routine, PlaceLinkBox. It first puts both widgets in column 5 and invalidates the grid. Then it compares the editor's minimumSizeHint width with EditorPanel's viewport width. If the editor does not fit, it moves gbLink to row 5 and chkExclusive to row 6, each spanning columns 0 to 4 and aligned left. The stretch row moves to 7 so that these new rows stay compact at the top. ShowEditor stores the side row in LinkRow and calls PlaceLinkBox. The side row still depends on the comb/range layout, so I keep it in a member that the resize path can reuse.

The decision has to be made again whenever the panel's width changes, not only when a kind is chosen. So TParamsPanel gets a resizeEvent that calls an OnResize std::function, and CreateControls wires that to PlaceLinkBox. This keeps the panel class free of knowledge about the form. The form needs a pointer to the panel to read the viewport width, so I store it as EditorPanel, with a forward declaration of QScrollArea in the header.

I am not using a fixed pixel threshold or a screen-size check. Measuring the editor's own minimum size against the real viewport handles both font scales, and it handles whatever other width squeezes the dialog.

One risk is feedback. Moving the box changes the editor's size hint, and TParamsPanel relays layout requests through updateGeometry. That could cause the panel to be resized again. Each call starts from the side placement and only falls back to the bottom when the editor does not fit, so a given width always produces the same placement. I expect it to settle, though this is worth watching. Another point: PlaceLinkBox can be reached from resizeEvent before ShowEditor has run. LinkRow defaults to 0, which matches the old initial placement. Because CreateEditor no longer adds the two widgets, they only enter the grid when PlaceLinkBox first runs. I still need to check that the first resize or ShowEditor comes before anything depends on them being in the grid. Adding a widget that is already in a QGridLayout moves it, which is what I rely on here.

The existing test, TheKindsParametersShowWholeAtEitherFont, already checks several things for fltSucc and fltDigit after resizing to 1366x768. It checks that the dialog stays on its screen, that the panel shows no scroll bars and its viewport covers the content's size hint in height and its minimum size hint in width, that gbLink and F_Digits lie whole in the viewport at no less than their minimum size, and that the five buttons are fully visible. I will loop that test over both 1366x768 and 1200x900, with a SCOPED_TRACE on the width, and reopen the editor for each size through WM_SYS_FILTER. The narrow size exercises the bottom placement. It also checks that the box still meets its minimum size there and that nothing scrolls.